When the simulated card is powered up or reset with CARDSIM_CONFIG set, a broken config file fails silently. An unreadable file, an unknown key or an out-of-range value gives no sign. Parsing also stops at the first bad line, so the good lines after it are lost. A host has no other way to learn this. I want each such problem reported on standard error with the file and line number, and every other line still applied.

Separately, the latency setting should also slow bulk chunks read back, not only replies and chunks sent. The header should document both behaviours.

Today ReadEntries returns at the first line that is not understood, so every line after it is skipped. PowerUpLocked and Reset call ApplyConfigFile with the CARDSIM_CONFIG path and throw the result away. A typo in that file therefore goes unnoticed by anyone. cardsim_load_config is different: its caller gets the line number back. So I keep it quiet and report only in the environment path. I give ApplyConfigFile a report flag and add one helper that both power-up and reset call. I considered printing from inside ReadEntries, but a caller that already has the return value should not also get noise.

ReadEntries keeps going after a bad line. It remembers the first bad line number and calls a refused callback for each one. The callback gets the line number and the reason: no '=' on the line, unknown key, or value out of range. The return contract becomes "first line not taken, every other line applied", and the header comment has to say that instead of "lines before it are applied". Range checks should come from a table of numeric keys with their maximums, for example usb_startup and secondary_mode capped at 2, so "out of range" is a distinct message. An unreadable file gets its own line on standard error too.

On latency, BufRecv never slept. I copy latencyUs while holding the guard and sleep after releasing it, so other threads are not blocked for the delay. The header now says command replies and bulk chunks take the latency in both directions, and link status reads and control requests take none. The lifecycle test should time Receive, BufSend and BufRecv against the latency. A config test should check that a bad line in the middle still lets later lines apply and that the first bad line number is returned.